The header for the QuorvelXP progress bar, like the rest of these component sources, doesn't follow the project's formatting style. Namespace and class braces sit on the same line, and some long declarations are wrapped unevenly. It should be brought in line so the code reads consistently and style-only noise stays out of real changes.

Right now this header opens the pv namespace and the QuorvelXPProgressBar class with the brace on the same line. The pDraw declaration breaks its default-argument parameters at a different point than the formatter now wants. Nothing here is a behaviour problem. The cause is that the code was formatted under a looser style: braces for namespaces and classes stay attached, short function bodies stay on one line, and the column limit for wrapping is apparently wider. The sibling sources show the same pattern with one-line function bodies and attached braces.

I want to reformat mechanically under the updated style rather than edit by hand, so every file ends up consistent. That includes the progress bar implementation, the registration unit and the Fendrixon frame files. Hand-editing would drift. Only whitespace and line breaks should move. The pDraw signature, including its default values, and the DrawGradient signature must stay token-identical. The real check is that everything still compiles and behaves the same, so existing tests should pass unchanged and no new test is needed.